Two things are missing from the console output. First, while a script waits for a scheduled time, the terminal shows nothing. Users want a live line that updates in place, shows how long is left and what comes next, and disappears cleanly whenever a real message is printed. Ordinary output must never be mixed into a half-drawn status line, and the status line must not reach the log. Second, a script check has to run the script's commands without printing anything. What those commands would have printed must be captured for the check, not sent to the console or the log.

Right now outputText sends Msg to stdout and Warn or Error to stderr, flushing after each write, and it also feeds the log, all under outputLock in OutputState. Nothing lets a caller redirect messages as a whole, and nothing knows about a line drawn in place with a carriage return. A ticker thread that redraws "\r...\x1b[K" once a second would therefore collide with normal messages. Text would land right after the status text on the same row, and the next redraw's "\r" would then write over that message.

I'm putting both features inside the output state under the same lock, rather than making callers coordinate. drawStatusLine writes "\r", the text and "\x1b[K" to s.out, then sets statusLineShown. eraseStatusLineLocked writes "\r\x1b[K" only when the flag is set, then clears it. outputText calls it just before writing to the console, so the line is gone before any Msg, Warn or Error appears and stays gone until the ticker draws it again. The erase also runs when the message goes to stderr, since both streams share the terminal. Kinds that don't go to the console leave the status line alone. The status line never goes near the log. Whether stdout is a terminal is left to the caller. The interceptor check comes after the empty-text return and before any console or log work. An installed interceptor takes every message and suppresses all normal output. It runs under the lock, so it must not print, or it would recurse into this code.

Tests should cover four things. A message while the line is shown must be preceded by exactly one erase sequence, and a second message must not get another one. clearStatusLine with no line shown must write nothing. An interceptor must receive the kind and text while stdout, stderr and the log stay empty. Passing null must restore normal output. setOutputStreamsForTest makes each of these observable.